The generated report compares simulations against each other but never shows how they match measured data. Calibration against published SIMS profiles for implants into crystalline Si(100) is run separately, and its results should appear in the report. When calibration has not been run, the report should say so instead of silently leaving it out.

The report builder returns the string from a fixed sequence of section calls, with MolecularSection followed by TimingSection. Each section writes markdown into md_, and some also render plots. The calibration comparison is probably produced elsewhere, by scripts/calibrate.sh through tools/calibration_report, and written to runs/calibration/measured.md under root_. That tool already formats the markdown, so rather than rebuilding plots or tables here I will stream the file into md_ with rdbuf, in a new MeasuredSection placed just before timing.

The main edge case is a missing file. If the ifstream fails to open, I write a "Measured profiles" heading and a short "Not run" note pointing at the script, so the report shape stays predictable. The file is taken as-is, so the tool has to supply its own heading and trailing blank lines, which I still need to check. A test should cover both paths: a present file is copied verbatim between the molecular and timing sections, and an absent file gives the not-run note.